The test helper that runs the real `pramble` binary reads the child's output and error through pipes. A caller has to keep draining those pipes, including a separate call for several processes at once. Otherwise a chatty child can stall and the test hangs. Tests also cannot simply look at what a running child has written so far; they have to pump its streams through callbacks.

I want a helper where a running child never blocks on its output, however the test waits. A test should be able to read a child's standard error at any moment and wait for each process on its own. The helper should also be much smaller and easier to follow.

Today `Pramble` creates two pipes with `pipe2`, forks, and has the parent keep the read ends. Everything the parent learns comes through `Pump`, which polls both fds of every process in a list, appends to `outcome_.out` and `outcome_.err`, splits standard error into lines for an `on_err_line` callback, and only stops when every stream has closed or an `until` predicate says so. `Wait`, `WaitAll` and `WaitForErrLine` are all wrappers around it, and `Reap` runs only afterwards. The constructor also copies `environ` by hand into an envp vector, merging the extra entries, and `MountInChild` writes `strerror` text to fd 2 before exiting with `kNoNamespace`.

The trouble is that a pipe has a bounded buffer. Any test that waits on one process while another is still writing has to go through `WaitAll`, or the writer can block. Completion is tied to EOF rather than to the process ending. A grandchild such as R that inherits the pipe ends keeps the stream open, so how long a wait lasts depends on processes other than the one being waited for. The concurrency tests show the awkwardness: they need `WaitAll({&a, &b}, nullptr)` and then `outcome()` to get at the results.

I will give the child anonymous files from `memfd_create` as fds 1 and 2 instead. Writes to them never block. The parent can read the whole contents at any time with `pread` from offset 0, which does not disturb the file position the child writes through. `Contents(fd)` does that, and `Err()` exposes standard error so far. `Wait` becomes a plain `waitpid` loop that retries on EINTR. It then fills `outcome_` once from both files and returns a `const Outcome&`, so a test can wait for each process in turn. `WaitAll`, `outcome()` and the callback argument to `Wait` go away. `WaitForErrLine` becomes a poll: check `Exited()` first, read `Err()`, scan only complete lines ending in '\n', return the first that `wanted` accepts, and otherwise sleep 10 ms. Calling `Exited()` before reading matters. If the child had already ended, everything it wrote is in the file, so an empty answer is honest about the child itself. Output that R writes after pramble exits can still be missed, which callers should keep in mind. I considered keeping pipes and adding a reader thread, but files need no concurrency in the helper at all.

The rest gets simpler in the same way. The child calls `putenv` on the extra "NAME=VALUE" entries and `execv`s, instead of the parent building an envp. `program` defaults to `PRAMBLE_CLI` directly rather than to "". The fork and pipe failure exceptions go. `Mount` chains the unshare, the user-namespace fallback with its three map writes, the private remount and the tmpfs mount into one condition that exits with `kNoNamespace` on failure. It loses the printed reason, but the exit code is what tests check. The destructor kills the child if it has not been reaped, calls `Wait` to reap it, and closes both fds.

Callers must change with this. The concurrency test now uses `a.Wait()` and `b.Wait()` and reads `err` from the returned outcomes. Any other use of `WaitAll`, `outcome()`, `Wait` with a line callback, or `RunPramble` with an empty `program` probably needs a look, and the now unused includes (poll, optional, stdexcept, cstring) can be dropped.

Tests built on this should pin down a few things. Two processes waited on one after the other both finish with their full output. `WaitForErrLine` returns a line as soon as it is written and "" once the child has ended without one. A tmpfs child that cannot get its namespace exits with `kNoNamespace`.